The simulate command can be given cycle limits it will never reach, and then it runs for ever. Pressing Ctrl-C or sending SIGTERM today just kills it, and everything played so far is lost. An interrupt should end the run the same way the "СТОП" stop does: report "run ended: stopped", print the figures of the hands played, say on stderr that it was interrupted by a signal, and exit with code 1.

As far as I can tell, simulate leaves SIGINT and SIGTERM at their default handling, so either signal ends the process before it prints anything. The run already has a stop path that reports "run ended: stopped" along with its MO and cycle figures. The cleanest fix is to have the signals set a flag that the loop checks at the same point where it checks its stop. I'll use CatchInterrupts from the common CLI header, which returns a const reference to an atomic<bool>. I won't write a separate handler that prints from inside the signal itself, because printing is not something a handler can do reliably. The exact command gets the same treatment, so the shared helper is worth having.

The test starts the CLI through a shell with --hands 1000, --seed 1 and the cycle limits 1,-1,-1000000000,1000000000. Those limits are chosen so the run cannot end on its own. The shell sends kill after two seconds, then waits for the process. The test covers both INT and TERM. It expects exit code 1, output that begins with "run ended: stopped", MO= and "cycles: " lines in the output, and "прерван сигналом" on stderr. This needs a RunShell helper that can find the CLI through $CLI.